Several public classes carry members that exist only so tests, benchmarks and the fuzzer can reach inside them. Examples are the `Dimerizer` constructor that takes a base limit, `LuaState::raw()`, `TaskGroup::parallel()`, and the pivot sampler's and enumerator's introspection calls. This widens the library's API and invites callers to depend on knobs they should never turn. These hooks should stop being part of the public interface. Tests, benchmarks and the fuzzer must still reach them, and their behaviour must stay unchanged.

Today `Dimerizer` has one public explicit constructor taking an `Rng&`, an optional `Poll*` and a `base_limit` that defaults to `kDimerizeBaseLimit<K>`. The limit is clamped to at least 3. This test file builds dimerizers with a tiny limit, passing `nullptr` for the poll. A low limit makes short walks go through the join path. Otherwise the length, uniformity and end-to-end tests would only ever draw walks whole. Production code has no reason to pick that limit, yet the signature invites it.

I don't want to delete the knob, because the tests need it. I also don't want per-test `#ifdef` switches. Instead I'll make the three-argument constructor private and keep a public two-argument one that delegates with `kDimerizeBaseLimit<K>`. Each class that needs a hook befriends a single forward-declared `testing::Peer`. That one test-only header then offers `Peer::dimerizer<K>(rng, limit)`, `Peer::raw`, `Peer::parallel`, `Peer::exhausted` and `Peer::attempts_per_sample`. A single friend keeps the library headers free of any knowledge of individual tests. Returning the `Dimerizer` by value from the factory relies on guaranteed copy elision, so the private constructor stays private. The clamp to 3 and the `nullptr` poll stay exactly as before.

In this file I include the peer header and replace the three direct constructions with the factory, using the same seeds and limits. The benchmarks, the fuzzer and the Lua, thread-pool and walk tests need the same kind of swap. Their call sites move to `Peer`. The tests themselves should still pin down the same things: every sample is a valid walk, all self-avoiding walks are equally likely, and the mean squared end-to-end distance matches enumeration, all at low limits.